The document editor still reads company settings (currency, required company fields) out of the raw tenant JSON. Every read repeats its own type checks and its own fallback. The rest of the app is moving to a typed company record, and the editor should read the same typed data.

Today `companyCurrency` checks whether `env.tenant` is an object and reads "currency" with an "AOA" fallback. `editorIssue` takes `ctx.tenant()` as a json pointer and passes an empty json object into `documents::companyMissingFields` when there is no tenant. Now that `ctx.tenant()` returns a `companies::Company` pointer and `EditorEnv::tenant` holds a Company, these JSON reads no longer fit. In `companyCurrency` I can bind a reference to `env.tenant.currency` and keep the USD/EUR whitelist, so any other value still falls back to AOA. When there is no tenant, `editorIssue` passes a default-constructed `companies::Company()`.

I still need to check that `companyMissingFields` takes a Company, and what a default Company's currency and required fields are. A test should pin USD and EUR passing through, unknown currencies giving AOA, and the missing-fields message when there is no tenant.